The Shift-JIS code page number 932 and the wide/Shift-JIS conversion helpers are duplicated across many UI source files, each with slightly different edge handling. We want one shared definition that every caller uses, so conversions behave consistently and the magic number lives in one place.

In MainFrame::ContinuousSearch the marked word is NUL-terminated at the first carriage return and converted from Shift-JIS into a fixed wchar_t buffer of kMarkCapacity. The call passes the literal 932. Several other files declare their own kShiftJisCodePage (one names it kShiftJis), and several define private FromShiftJis and ToShiftJis helpers. These helpers differ on empty input and on a failed size query. I am moving all of this into a shared ui header, ShiftJisText.h, that holds the constant and both conversions. Each file then includes it and uses ui::kShiftJisCodePage or the ui helpers in place of its own copy.

Here I keep the raw MultiByteToWideChar call with -1 as the length, because the source is a char buffer that ends in NUL and the output goes into a fixed array. The only change is the constant. Behaviour stays the same because the shared value is still 932.

The exchange wrapper's ToShiftJis must still return false when characters are lost or the conversion fails. Its FromShiftJis must still return an empty string for empty input.

Tests should cover these cases:
- round-trips of kanji text
- empty strings
- a character that cannot be mapped, which must set the lost flag